The code base writes braced initialization inconsistently: some places put a space between a type and its brace list, as in QStringList {…}, and others do not. We want one style everywhere, with no space before the brace, so the formatter stays quiet and diffs stay clean.

In ToQFont, the CJK branch builds the family list as QStringList {font.Name()} plus the substitutes, then appends QStringList {QString::fromLatin1(CjkFace)}. Both have a space before the brace. Much of the codebase writes the brace right after the type. The test files have the same mix: QStringList lines {…}, std::vector<int> {…}, MonkeyBook {…}, ProgressCase {…}. The formatter configuration probably settles this, but the existing code does not match it, so formatting one file produces noise in unrelated places.

The fix is spacing only. It should not touch the family ordering the comment describes, where the named face and its substitutes come before the CJK face, and it should not touch the 64-bit size handling. I will apply the same change to every braced initializer across the sources and tests, including the ones inside parenthesized EXPECT_EQ arguments. No behavior changes, so no new test is needed. The existing tests only have to compile and pass unchanged, and running the formatter afterwards should report nothing.